When a command makes several edits to a file and stops part way, whether by an early return, a failed step or an exception, its undo group is left open. The step with IsLastOperation true is never written, the channels are not padded to one length, and the Undo menu does not update. A single Undo then takes back either too much, folding in the edits of the next command, or something shapeless. I want each command's edits to form exactly one undo group, closed however the command ends, so that one Undo always takes back what that command did and nothing more.

At the moment a group closes only when the last edit is made with IsLastOperation true. FinishEdit handles that case: it calls ChannelLengthsEqualize, UpdateLength and the menu update. WaveDataDelete has a path that ends with only UpdateLength, DataChanged and an announcement. WaveDataChangeFmt adds its step with the flag false. So if a command like Trim throws between its first delete and the closing one, the newest step stays marked as non-last. The next command's steps then join the same group.

I plan a scoped guard that the command holds over its edits. It has to know two things: whether any edit happened while it was held, and whether the newest edit left the group open. A counter, Edits_, and a flag, GroupOpen_, kept on the document answer both. Every edit path reports itself through one helper, NoteEdit. FinishEdit passes its IsLastOperation, and the delete and format-change paths pass false. Undo's own replay, and a reader filling the file, run with SwitchUndoOff. They belong to no command, so NoteEdit ignores them. Otherwise replaying history would mark a group as open. ResetHistory clears GroupOpen_, because after the history is wiped there is no group left to close.

Another option is to have every command catch exceptions and close the group by hand. That would repeat the same cleanup in many places, and early returns would be easy to miss. A destructor covers return, failure and exception alike. Guards nest through a counter, and only the outermost one acts, so a command can call a helper that also holds a guard.

The closing step mirrors what a closing edit does. It marks the newest step IsLastOperation and gives it the guard's name, then pads the channels, updates the length and the menu, and announces. It must not touch a step made before the guard, so I record UndoCount when the guard is built and compare against the larger of that and UndoReleasedUpTo_. That second bound also keeps it off steps whose blocks have already been released. When Recording() is false, no step is changed, but the channels are still padded. The destructor may run while an exception is unwinding, so CloseGroup runs inside a try that swallows anything it raises. Closing what it can is better than terminating.

Tests should cover these cases. A command that throws between two edits leaves one group, and one Undo restores the file before the command. A command whose last edit already closed the group sees nothing changed by the guard. A guard with no edits does nothing. Nested guards close only once. Steps from an earlier command keep their flags. With undo off, the lengths are still equalized.